From Python, cluster.apply cannot run a Benes network over packed integers of mixed bit widths. The C++ network application zero-extends narrower elements to the widest width, but Python has no way to do that widening. It needs that same widening, with the same memory check, before it feeds data through the network.

The widening helper widen_to_widest sits in an anonymous namespace in the Benes application source, and only apply_network and the sort path can reach it. It finds the widest bit_size in the list and sums the missing packed ciphertexts. It passes that count to require_shorts under the caller's operation name, then appends zero_ciphertext() to each short element and sets every element's bit_size to the widest. Python's cluster.apply gets at the network pieces through bindings such as _benes_filler and _radix_sort_input, but no binding does this widening. Rather than copy the logic in Python, I'll move the function out of the anonymous namespace and declare it in the header beside apply_network. Then I'll bind it as _benes_widen, taking the array by value, naming the operation "molvar_tfhe.cluster.apply" and returning the widened array wrapped.

A test should feed elements of several bit_sizes and check three things. Every element comes back at the widest bit_size with ceil(width/4) ciphertexts. Narrower elements still decrypt to their old values. A list already at one width stays unchanged.